When the detail-point run cannot stage or put its result in place, the user only ever sees "Lỗi ghi file" followed by the result file name. That happens even when the real cause is something else, such as another run already writing that same result, or a different file failing to move. The message should name the actual cause and the file concerned. A second run writing the same result must be refused before it changes anything.

In WriteAndDrawDetailPoints, a failed staging.Begin and a failed WriteDetailResults land in one branch. Both report "Lỗi ghi file " plus files.ResultFile. FinishDetailRun does the same when staging.Commit fails. The staging set knows better why it failed: the result is held by another run, a move was refused, or some file could not be put in place. That knowledge is lost. The levelling run, the tool writer and the raw conversion are being moved to ask the OutputSet for its FailureMessage. Begin also now takes the run's inputs. This file should follow the same pattern so the detail run reports the same way.

I'll split the branch. A failed Begin, which is now given files.KnownPointsFile and files.ObservationFile as inputs, reports staging.FailureMessage(). A failed WriteDetailResults into the staged file keeps the plain "Lỗi ghi file" message, because that one really is a write error on the result. Commit failures switch to FailureMessage() as well. In every case the outcome stays RunOutcome::WriteFailed.

Tests should pin down three things. A concurrent run of the same result gets the "đang được một lần tính khác ghi" message and leaves the folder untouched. A refused move leaves the old files whole. The message names the file that could not be put in place.